Every sound load allocates fresh output memory for each channel's rate conversion, and the pulse list gets new memory too. When many recordings are decoded one after another, this allocation churn adds avoidable cost. The conversion output should be able to reuse memory left over from a previous load. The mono conversion path should also be as fast as the compiler can make it.

Right now `RateConverter` owns a fresh `out_` vector. The constructor reserves one more than `ConvertedLength(expected_frames, rate)` so the last window fits, and `PushSame` writes `reduce_(samples[i * stride])` into the resized tail. Because nothing comes in from outside, every decode pays for a new allocation per channel. I want the constructor to take a `std::vector<uint8_t>` by value and move it into `out_`, defaulting to empty so existing callers still work. The caller can then hand back the buffer from the previous run. I have to clear it before the reserve. If I do not, leftover bytes from the last sound would sit in front of the new output, and a later `reserve` only grows the capacity when it is too small, which is exactly the reuse I want.

The decoder keeps the other stereo channel's finished vector for the next load. `MeasureRun` gets the same treatment for pulses. Separately, the `i * stride` index probably blocks vectorisation even when stride is 1, so I split out a plain `samples[i]` loop for mono. Tests should check that a reused, non-empty storage gives output identical to a fresh converter, for both mono and strided input.